The communication thread can now be started from a worker thread, namely the Ethernet link's connect worker, while the UI reads whether it has started and may wait for it or destroy it. Start, Started, WaitFor and the destructor race on the thread handle and the started flag. These must be correct when called from different threads, and shutdown must not hang or crash.

Today TCommThread::Start checks a plain bool started_, sets it, and then assigns thread_. WaitFor and the destructor test thread_.joinable() and join it with no synchronisation. When Start runs on the connect worker while the UI calls Started, WaitFor or destroys the object, both the bool and the std::thread object are read and written at the same time. That is a data race. Two callers could also both join the same handle. I make started_ an std::atomic<bool> and use exchange(true) in Start, so only one caller ever creates the thread. I add a startLock_ mutex that guards thread_. Start holds it while assigning thread_. WaitFor and the destructor move thread_ out into a local under the lock, then wait and join the local copy without holding the lock. I don't hold a lock across the join, because WaitFor has to keep pumping the UI hand-off and the body may need the owner.

A join in one place then leaves the member empty, so a later destructor or WaitFor finds nothing to join instead of joining twice. Separately, TEvent::Set should notify while still holding the mutex, because a waiter may destroy the event as soon as it sees it set. Tests should call Start on one thread while WaitFor and the destructor run on another, under a thread sanitizer, and check that exactly one thread is created and joined.